The frame tests for the console's control buttons cover only a handful of buttons, and mostly with the boxes at their start values: preset and auxiliary number both 1, pan and tilt speed both 32. A button that reads the wrong box, such as preset call reading the auxiliary number or pan and tilt swapped, still produces the expected bytes and passes. I want every control button's press and release frame checked in both protocols, with each box holding a value no other box has. The tests should also cover the wiper versus heater choice and presets at 0 and 2047.

Today `framesAtTheHead_data` feeds each row a button name, an action (press, release or click), a protocol index, an address and the two speed boxes. `framesAtTheHead` sets those three spin boxes, fires the action and compares what arrives at the head. It never touches `spinBox_preset`, `spinBox_assist` or the housing radio buttons, so those stay at their start state. The preset rows all expect `00 01` in the data bytes, and the aux row expects `00 01` too. Most rows use 32 for both speeds. Only three directions, up, left and down right, and one lens row per kind are exercised, and the second protocol appears in three rows.

The weakness is that equal inputs hide crossed wiring. If the preset buttons read the auxiliary box, or the pan speed lands in the tilt byte, the frame is byte for byte the same when both boxes hold 1 or both hold 32. The fix is to give every box its own value in one set of rows. I'll use address 0x21, pan 0x2e, tilt 0x13, auxiliary 0x4d and preset 0x305. The preset value spans two bytes, so the high byte `03` and the low byte `05` both show and a dropped or swapped byte is caught. With Pelco-P the address goes out as 0x20, one less than the box, which the expected frames encode.

I'll add three columns, `preset`, `auxNumber` and `wiper`, and have the test function set both spin boxes and check `radioButton_ass02` or `radioButton_ass01`. I could add rows only for the new buttons and leave the old ones as they are. But then every old row would need three more values chained on, and the lists are long. Two small local lambdas keep the rows readable. One keeps the start-value rows (preset 1, aux 1, heater), and the other fills in the distinct values, with preset and wiper as optional trailing parameters. The start-value rows stay because they pin the common case, including address 255 and a zero tilt speed.

The distinct set covers all eight direction buttons and all six lens buttons, each pressed and released, with the protocol differing between each press and its release. Every release should be the bare stop frame with zero data, whatever the speeds are. It also covers aux on and off with 0x4d in the last data byte, and the housing switch under both radio choices. The heater sends data 01 and the wiper 02, and neither reads the auxiliary box even when it holds 0x4d. Set, call and delete each get their own command byte with `03 05`. I keep this in the same data-driven test, not a separate one, so the setup path is shared.

For edge cases I add preset 0 and preset 2047, with 2047 probably the top of the preset box, which give `00 00` and `07 ff`. These catch an off-by-one in the value sent, or a box that clamps below the range. The 2047 row in Pelco-P also checks the trailing checksum with a high data byte. I name the shared preset value `DistinctPreset` so the default parameter and the wiper rows refer to one place.

The frames themselves I work out by hand. Pelco-D ends with the sum of bytes two to six modulo 256. Pelco-P carries its end byte AF and then the XOR of the preceding bytes. If any expected checksum disagrees with what the console sends, I need to recheck my arithmetic before suspecting the code. Some distinct rows may fail against today's button handlers, and those failures would be the real wiring faults this change is meant to expose.